Reading a whole file should hand back a block that starts out zeroed, but large fresh blocks are slow to zero, especially on virtual machines where first-touch zeroing is costly. Large zeroed blocks should become ready noticeably faster, while small ones behave as they do today.

When `zeroed` is set, the `BlockArray` constructor currently clears the block with a single `memset` over `Bytes()`. The cost of that pass is mostly the system faulting in and zeroing fresh pages on first touch, which on a virtual machine may approach a millisecond per MiB. `ReadAll` is about to ask for a zeroed block sized to the file plus one, so that cost lands directly on file reads. Nothing forces the clearing to be one serial sweep, so I split the block into two halves and hand them to `BothAtOnce`. That helper probably runs the two callables concurrently when its flag is true and inline otherwise, but its exact contract still needs a look.

I gate the split at `Bytes() >= 4 MiB`. Smaller blocks keep the cheap single-threaded path, since a second thread would cost more than it saves there. The second half covers `Bytes() - half` bytes, so an odd byte count leaves no gap. A zero-byte block simply stays below the threshold. The lambdas capture by reference, and `BothAtOnce` is expected to return only after both callables have finished; that is what makes reference capture acceptable inside the constructor.

Tests should check that every byte is zero for sizes just below, exactly at, and above 4 MiB, including an odd size. A further test should confirm that `ReadAll` still returns the file's contents unchanged, with the spare trailing byte zero.